The loop in `averageRows` that fills each canvas row is hard to follow. Most of its body is the summing of an area row's middle rows: 16-bit chunks, pairs of rows, and the first-chunk bookkeeping. That detail hides the overall shape of the loop, which is to sum the middle rows, then read the top and bottom rows, then blend. I want the middle-row summing split out into its own documented piece so the per-row loop reads at a glance and the summing can be reasoned about and checked alone. The output must stay bit-for-bit the same.

Today, for every canvas row j, `averageRows` takes `plan.areaDown[j]` and sums the source rows strictly between `rows.first` and `rows.last` into `sums32`. It works in chunks of at most 257 rows, and 257 rows of byte values fit in 16 bits. Each chunk starts by storing rather than adding: `widenRows` for two rows, or `widenRow` when only one is left. It then adds pairs with `addRows`, adds a trailing single row with `addRow`, and finally widens the 16-bit sums into `sums32`. The first chunk overwrites `sums32` and later chunks add to it. If there are no middle rows at all, `sums32` is zero-filled over `span`. After that, the top and bottom rows are read and handed to `rows::areaDown`.

None of this is wrong. It is simply inline, about twenty-five lines inside the loop, and the comment explaining it is buried too. It also has a redundant if/else that calls `widenInto` with a literal `false` or `true` depending on `firstChunk`. That is just `widenInto(!firstChunk, …)`.

I'll lift the logic into a helper template just above `averageRows`. It has to be templated on the reader type, because `read` is a local callable that fills a scratch buffer and returns a pointer. The helper takes the `AreaRow`, the reader, `offset`, `span`, both scratch vectors by non-const reference, and raw pointers to `sums16` and `sums32`. The scratch vectors must stay shared with the caller. `read` writes into whichever one it is given, and the caller reads the top and bottom rows into `scratch` and `scratch2` right afterwards. Allocating inside the helper would cost the reuse the caller sets up. I'll pass raw pointers rather than the vectors themselves because the row kernels take pointers anyway. That means the zero-fill becomes `std::fill_n` on the pointer rather than on `begin()`. I'll mark the helper `inline` and keep it in this file. Making it a lambda inside `averageRows` would shorten nothing, because the point is to move the detail out of that function.

The edge cases stay as they are, and I need to preserve them exactly. With no middle rows, meaning `rows.last <= rows.first + 1`, the loop never runs and `sums32` is zero-filled. A chunk of exactly one row goes through `widenRow`. An odd count leaves one row for `addRow`. Runs longer than 257 rows span chunks, and only the first chunk stores into `sums32`. The bound `y + 257` and the `end - y >= 2` test must not change, because the 16-bit headroom depends on them.

The call site becomes a single line followed by the existing reads of the top and bottom rows. `willRead` and the rest of the loop stay as they are. The explanatory comment moves with the code so it describes the helper.

A test should compare canvases before and after the refactor across areas with 0, 1, 2, 3, 257, 258 and 259 middle rows. That pins the empty case, the single-row start, the odd tail, and the boundary between chunks. It should use source values of 255 so the 16-bit sums reach their limit.